Tests and command code pick user-facing texts out of g_Messages by bare numbers such as 60, 103, 94, 106 or 108. A reader cannot tell which message a test expects without opening the table, and a renumbered or reordered row silently points a test at the wrong text. I want every message lookup in the song-copy and restore tests, and in the code they check, to name the message it means. Behaviour and output must stay exactly the same. The tests should then show what they assert, and a shift in the table should be easier to catch.

In this test file every expected line is built from g_Messages[n] with a literal index. The playlist-copy test expects 60, 103 and 94 in its output lines and 59 as the head of the exported file. The restore test builds its "created" and "failed" prefixes from 106 and 107. Its summary lines come from 70 and 108, and the loop tells how many closing lines to keep unsorted by checking whether the last expected line starts with g_Messages[108]. The engine side does the same. Restore writes 106 or 107, ReportRestorations writes 70 and possibly 108, and CopyPlaylistSongs passes 31, 59, 60, 103 and 61. So the test and the code agree only because both repeat the same magic numbers.

The real need is readability and being able to look things up. Nothing is broken at runtime. The fix is one set of named row constants shared by production code and tests, kept in a header under texts/. Both sides then refer to msg::kOriginalCreated, msg::kNotFound and so on, not to 106 or 103. I prefer this to local constants in each test file. Local constants would only move the numbers around, and the tests could still drift away from the code. A wrapper function per message would be heavier for no gain. Plain named indices keep g_Messages[...] and its CString concatenation exactly as they are, so every expected string is the same bytes as before.

The names have to match what each row actually says. I need to check each one against the message table, not guess. Index 60 is the "not all songs found" line and 103 the per-entry "not found" marker. Index 94 is the "export created" line and 59 the heading written into the exported file. Indices 106 and 107 are the single "original created" and "not created" lines, and 70 and 108 are their counts. Getting any of these wrong would compile fine and only show up as a mismatched message at runtime. So I'll keep every mapping one to one with the old number.

Other files need the same treatment so the constants are used everywhere these messages appear. The playlist-search tests use 142, 141, 139, 136, 140, 144, 146 and 81. The file-fault tests use 128, 33, 25, 37 and 104. The song-copy command source uses 31, 61, 66 and 71. Each of these files needs the new texts/text_rows.h include. Some longer names push lines past the width limit, so several EXPECT_EQ calls and the ternary in ReportRestorations get rewrapped. Any other g_Messages users in the project probably need a look too.

There is one edge case in the restore loop. The closing count depends on a starts_with against the "not created count" message. It has to keep using the exact same row as the production code's final line. Otherwise the sort split changes and the two-closing-line cases would compare wrongly. With the shared constant, both sides now name the same row.

The tests stay as they are in substance. The same commands (25, 28, 29) and the same files are used, and the same sorted lines are expected. If the tests still pass with no changes to the expected content, that alone does not show the rename kept every text the same, because tests and code name the same constants. Nor does it show that each named constant points at the row the old number did.